The file dialogs list a symbolic link owned by another user as if it were the file it points to. They show the target's size, type and modification time, and a link to a folder opens as a folder. The program never reads or writes through such a link, and the target may be a private file. Such links should list as links: no size, the link's own time, the link type, and never treated as a folder. A user's own links should still list as their targets.

In the icon provider's helpers, ShownAsFolder treats any link whose QFileInfo reports isDir() as a folder. TypeByName sends regular files and links alike to QMimeDatabase by extension. So a foreign link takes on its target's folder-ness and its name-derived type. The program already decides elsewhere, through CNameStamp, which paths lead through another user's link and refuses them. The dialogs should agree with that decision, not make their own ownership check. So I want one static predicate on FileNameIconProvider, IsOthersLink. It converts the absolute path with FromFsPath, asks CNameStamp::Of(path).IsOthersLink(), and returns false early for anything that is not a symlink, which keeps it cheap. If the path does not convert, I treat the name as not a foreign link.

With that predicate, ShownAsFolder adds the condition that the link is not another user's. TypeByName returns inode/symlink for such a link before it looks at the name at all. Regular files, special files and the user's own links keep their present handling.

The size and time columns come from FileTimeModel in the dialog, so it needs the same predicate. For a foreign link it returns an empty size and formats the link's own mtime from lstat, and an empty string if lstat fails. A test, run as root because it needs lchown, should make a file, a link of the user's own to it, and a link chowned to nobody with a distinct lutimes time. It then checks the listed size, type and time of each row.